Several Linux readers each keep their own way of putting a path under a configurable root folder, and this file also keeps its own first-line file reader. The copies disagree on empty roots and trailing slashes. All readers should resolve paths the same way.

Right now this file has a private `underRoot` that returns the path unchanged when the root is "/" or empty, and otherwise glues root and path together. A root ending in a slash therefore gives a doubled slash. Other readers trim one trailing slash, trim all of them, or append a slash before a relative part. The file also has a private `readFirstLine` built on `std::ifstream`, which duplicates what the sysfs text helper already does for the power code. I want one shared root-joining header that every Linux reader includes. That lets this file drop both private helpers, its `<fstream>` include, and the hand-written trimming in the names, power and drives constructors.

The part that needs care is the leading slash. `LinuxDrives::diskFreeSpace` passes an absolute mount point, while other callers pass relative parts like "proc/cpuinfo". The shared function has to handle both without producing "//". I still need to check that each call in this file that used the local helper gives the same path through the new one. A test should cover root "/", an empty root, a root with one or more trailing slashes, and relative parts with and without a leading slash.